A drag that starts on a button, or on another control, inside a scroll view does nothing today. A sideways swipe over a wide menu button, for example, does not turn the pager's page. The control keeps the touch to itself, and the scroll views around it never learn of it. The drag should scroll as it would on empty space, and the control should let the touch go as if cancelled: no press, no highlight left behind. A tap, or a small move within the control, should still press it and leave the scroll views untouched.

Right now Control's touchesBegan, touchesMoved, touchesEnded and touchesCancelled handle the touch alone. They set tracking_, update the highlight, and send touch-up-inside or touch-up-outside on end, but they never call the View base versions. Any scroll view above therefore never sees a touch that lands on a control, so it can't start a drag from there. The fix is to let the touch travel up the view chain while the control keeps its own state. Each handler calls View's version, and self() is held as keep, because the superviews may act on the touch in ways that could release the control.

Once the superviews see the touch, the control has to notice when a scroll view claims it. On each move I walk up the superview chain, and if any ScrollView there reports isDragging I stop tracking. A shared stopTracking path, used by both that case and touchesCancelled, resets the state so the outcome reads as a cancellation. The test expects ControlEventTouchCancel to fire once, so that path probably sends it.

The end of a touch is the delicate part. If the control is no longer tracking, the scroll view took the touch, or the control was disabled, and the end should go up to View::touchesEnded. If the control kept the touch to the end, the views above saw it begin and move but never end, so I send them touchesCancelled instead. That way a tap doesn't scroll or leave the pager in a half-started state.

Subclasses that act after Control::touchesEnded still need a change. TextField, PageControl and SegmentedControl should also check tracking before they act, so I'll add a public isTracking. A test should check three things: a horizontal swipe starting on a button inside a vertical list in the pager turns the page, sends no press, sends exactly one cancel, and clears the highlight. A tap presses without moving the pager. A small move inside the button still counts as a press.